When an import into a catalogue archive fails with a database error, the message names the file twice. The wording of the cause is also clumsy. The failure should read like the open error does. It should name the archive once, give the short reason, then the technical detail, and say the import was rolled back.

Today CannotOpenText builds "Impossibile aprire il database <path>: <reason>. Dettaglio tecnico: …" inline whenever the error has a short reason. The import failure in ImportFrame::Run instead formats "Errore nell'archivio %1:\n%2" with e.message(). When the cause already mentions the file, as it does for errors wrapped with context, the path shows up twice. I want one sentence shape shared by both places. So I pull the reason-plus-detail part out into a FileErrorText(about, e) helper in the db layer and declare it in the header. It returns empty when the error has no short form. CannotOpenText then uses it and keeps its own fallback for that case.

The import caller needs its own fallback too. I keep about + ":\n" + message there, then append the rollback note. A test should fill the archive and check two things. The failure should start with "Errore nell'archivio <path>: il disco è pieno. Dettaglio tecnico: ", and the file name should appear exactly once. Separately, art03 repeats the same error once per slot during load. I am making ReportDbError an instance method that tells each message only once while the form loads. The supplier-link test should then expect exactly one box.